Rounding a decimal for a column currently builds its digits in growing strings, so every field written for an element set allocates, and there is no limit on how many digits a rounding can produce. A value such as 1e30 at zero places turns into a 31-digit string before anyone checks the width. I want the rounded digits held in a small fixed amount of storage, enough for any field's columns, and rounding to report that it cannot give a result when the number needs more digits than that, so callers reject the value instead.

Today `RoundedToPlaces` returns whole and fraction as `std::string`s, `RoundedPrefix` copies out a substring, and `Increment` can insert a leading '1' when a carry runs through all nines, so the result can be any length. `RoundedToSignificant` gives its mantissa as a string too. The formatting code then concatenates these through `RightAligned` into new strings. Every field therefore allocates several times, and a very large exponent produces a very long digit string that is only rejected later, when `FixedText` compares the whole part against the column width.

The columns are fixed and narrow, so I give the digits a fixed-size array with a capacity of 24 digits and a count. `RoundedToPlaces` returns an optional that is empty when the rounded value, scaled by 10^Places, needs more than that. Whole and fraction become views into the one digit run, split at Places. I prefer the optional to throwing because the module already signals problems that way through `ReadDecimalText`. Callers turn an empty result into the same "does not fit its columns" error they already raise for a whole part that is too wide. The carry needs care: `Increment` must report failure when all digits are nines and the count is already at capacity.

The tests should pin both sides of the limit. The carry case with 20 nines and .5 grows to 21 digits and must still round correctly. With 24 nines and .5 it reaches 25 and must give nothing. So must 1e30 at zero places, and "1" at 24 places, which needs 25 digits. A tiny value such as 1e-300 at 8 places rounds to zeros that fit, so it must succeed. The existing cases switch to checking the optional and the accessor views, and the significant-digit test reads the mantissa through its text view.